When a user cancels or exits during a feed update, a feed already on the merge worker keeps parsing and merging to the end and is still counted toward the run's totals. Cancelling should stop that work promptly and leave an aborted run's tallies unchanged.

In RunFeeds, each fetched feed is posted to the merging worker. The worker checks exiting_ once before calling downloader_.CompleteFetch, and after that it never looks at the flag again. If the user aborts while ReadFeedBytes is working through a large body, the merge runs to completion, and count() still adds the result to an aborted run. CRSSFeedDownloader::Update already passes an abort pointer to PrepareFetch but does not pass it into CompleteFetch either.

I want CompleteFetch and Merge to take an optional const std::atomic<bool>* and pass it on to ReadFeedBytes. Merge then returns FeedFailure::Aborted right after reading if the flag is set. The pointer can be null, so existing callers keep working. The merge task passes &exiting_ and only calls count() if exiting_ is still false after the fetch completes. Setting busyFeed_ and clearing the downloading state still happen either way, so the UI does not stay stuck. Whether ReadFeedBytes actually polls the flag during parsing still needs a look. A test should set the flag during a merge and check that the feed is not counted and is no longer marked downloading.